The code that turns the saved window rectangle (kept in 96-DPI pixels) into the one shown at the window's DPI, and back again when saving, is written twice as mirror images. Each direction repeats the same arithmetic with every field swapped. Any fix to the scaling has to be made in both places and kept in sync by hand, and the code can only convert between 96 DPI and the window's current DPI. I want one conversion that works between any two DPIs. Restoring, saving, and the fallback to the default size must behave exactly as they do now.

Today `ScaleOf` builds a `Scale` that holds the current DPI together with paired values: `frame96` and `frame`, `units96` and `units`. `ShownRect` uses it to go from the saved rectangle to the shown one. `SavedRect` goes the other way. Both scale the position with `MulDiv` by the DPI ratio and hand each length to `ScaledLength`. That function keeps the frame as the system draws it at the target DPI and scales the rest by the ratio of the dialog font's average character size. The two functions differ only in which half of each pair is "from" and which is "to". `OntoScreen` also takes the whole `Scale`, only so it can call `ShownRect(kDefaultRect, scale)` when the rectangle needs the default size.

The duplication comes from the struct mixing two DPIs in one value. The natural unit is the set of metrics at a single DPI: the DPI itself, the frame size and the font units. I'll call that `Metrics` and build it with `MetricsAt(window, dpi)` from the existing `FrameAt` and `FontUnitsAt`. One function, `Rescaled(rect, from, to)`, then converts a rectangle between any two such sets. Restoring becomes `Rescaled(saved, at96, here)` and saving becomes `Rescaled(rect, here, at96)`. I'll rename the helper to `RescaledLength`, since its arguments are already from/to pairs. I'll also move the long comment about how sizes scale onto the new struct and say there that the saved rectangle is in 96-DPI pixels.

I could keep `Scale` and just add a direction flag, but that keeps the awkward pairing and still ties everything to 96 DPI. Passing two independent metric sets states the conversion plainly. It would also work for moving a window between two non-96 DPIs, which is probably useful later, for instance when the window's DPI changes while it is open.

`OntoScreen` should stop knowing about scaling at all. It only needs the default rectangle's width and height at the window's DPI. So the caller will pass the already rescaled default rectangle, `Rescaled(kDefaultRect, at96, here)`, and its header comment will say that an oversized or unsized rectangle falls back to the default size. The callers in `RestorePlacement` and `SavePlacement`, and `OntoScreen`, are the only users of the old helpers in these lines. Anything else in the project that uses `Scale`, `ScaleOf`, `ShownRect` or `SavedRect` still needs a look.

On edge cases, the arithmetic has to stay identical. `MulDiv(rect.left, to.dpi, from.dpi)` with from at 96 gives the old `MulDiv(saved.left, scale.dpi, kUnscaledDpi)`. The reverse direction gives `MulDiv(shown.left, kUnscaledDpi, scale.dpi)`. The length terms line up field for field as well. At 96 DPI both metric sets are equal, so the frame cancels and the unit ratio is one, and the saved size comes back exactly. Rounding in `MulDiv` still means a save after a restore at another DPI may move things by a pixel, as before. `FrameAt` and `FontUnitsAt` are still called once per DPI for each restore or save, so the cost is unchanged. The minimized-position check and the `Within` clamping are not touched.

A test should pin down that, for a range of DPIs, restore results and saved results match what the old formulas gave. It should check that a 96-DPI window round-trips the saved rectangle unchanged. It should also check that a rectangle too large for the work area, or one with no positive size, lands at the default size scaled to the window's DPI and is clamped onto the nearest monitor.